Every conversion between two units with linear engines currently puts the output engine's inverse on the heap, only to fold it into one engine and throw it away. Linear conversions, especially one-value ones, should avoid that allocation and still convert bit-for-bit as they do today.

Today ComposeEngine checks the pair, then calls EngineFromBase, which asks the output engine for GetInverse and so gets a heap engine. When both sides are linear, it passes that inverse to the two-engine LinearUnitConverter constructor, which composes the coefficients and exact state, keeps neither engine, and lets the inverse be freed. That allocation is pure waste. I want two new constructors on LinearUnitConverter, picked by an empty InverseOf tag. One builds an engine's inverse in place, for example on the stack. The other folds `first` with the inverse of `second` directly. Both need `second` to be invertible, and the caller has already checked that. When `second` is the identity, as a base unit's engine is, the fold can skip the inverse entirely.

The shared folding logic moves into an EngineAccess::Fold helper that takes the second step's scale, offset and state. That way the old constructor and the new one cannot drift apart. Some edge cases need care. Non-finite coefficients have no exact map. An identity on either side should reuse the other engine's state. Plain-double engines need their exact map made on the spot. The compose code also needs to be split so the invertibility check is separate from building the engine. The test should compare the in-place inverse and fold against GetInverse and the heap fold, bit for bit, for double and float. It should cover exact and plain engines, the identity, offsets, an infinite offset, negative zero, large values and subnormals.